The Kropki territory commands (black and white regions, removing a region, deleting the Kropki 'Stop') are written against the whole frame window, though they only need a small slice of its services. This ties them to the window class and makes them harder to test. They should depend only on the narrower frame services. Their menu entries, enabling rules and behaviour in the board and tree context menus must stay exactly as they are.

In the move command table, the Kropki entries pass the helpers straight in as `.run` and `.enabled` (`removeKropkiTerritory`, `deleteKropkiStop`, `kropkiFieldCommandsEnabled`, `kropkiStopEnabled`). That works only because their signatures take `FrameWin&`, the same type the command table hands to every callback. The black and white entries already use small lambdas because they must also pass a `Colour`.

I'm moving these helpers' parameters from `FrameWin&` to `FrameServices&`. After that the bare names no longer match the slot type, so I'll wrap each one in a lambda taking `FrameWin&` and forwarding it. This probably relies on `FrameWin` binding to `FrameServices&`, most likely as a base class; that still needs a look. The other option the code suggests is to change `FrameCommand` itself to take `FrameServices&`. That would touch every command in every table, which is far wider than this change needs, so the adapter lambdas are the narrower choice. The menu text, ids and names stay the same.

Around this, callers that reached into the frame directly move to the sub-objects: `annotations().setPositionListPort`, `treeEdit().setComposeDialog` and `treeEdit().composeCopyAscii`. The Kropki test sets the context node through `setContextNode` instead of writing `context.node`. That test should keep pinning down the enabling rule: the 'Stop' command is disabled on a node without fields, enabled on the node that carries the field, and running it clears that node's capture record.